A batch run has no way to judge a program's result before the next command runs. Today, when osmconvert fails during a merge, or reads only part of an input, the file it leaves behind still counts as present. The batch's "if exist" checks then report success. A merge should instead name the bad input "not included" and end "Not successful ". To allow that, the batch runner needs a point after each program ends. At that point the caller can see the program's arguments, folder, exit code and output. It can remove what the program did not write whole, and it can add text to the output before the following line runs.

The batch runner, platform::batch::Run, carries out a script line by line and emits the programs' output. Nothing outside it learns how a single program ended. The merge code can therefore only let the batch test for the target's file with "if exist", and a partial or empty file passes that test. The merge cannot be judged after the batch finishes, because the "if exist" lines that print "not included" or "created." have already run by then. The judgment has to happen between the program's end and the next command.

So I give Run a program check: a callback set with set_program_check. It receives a ProgramEnd holding args, dir, exit_code, crashed and said, which is what the program wrote. It returns text that the run emits before continuing. The merge then plugs in a judge that looks at osmconvert's "-o=" argument, decides whether that output is whole, and deletes it if not. The existing "if exist" lines in the batch then say the right thing without rewriting the batch text. Judging later is not an option because the batch's own messages come first.

The test should pin down several things. The check is called once per program, including the one that exits with 0. The arguments arrive split exactly as the quoted sh -c line was given. dir is the run's folder, and the exit code is 3 for the failing program. said holds only that program's words. The ordering matters too: a file removed by the check is already gone for the following "if exist". The check's returned text appears after the program's output and before "gone". An empty return adds nothing. The output should therefore read exactly "cut short\njudged\r\ngone\r\n".